The list view carries two private fixes of its own. One keeps rows from sitting at uneven heights when a cell's hidden, cut-off text needs a taller font face. The other widens the vertical scroll bar in step with the view scale. Other item views in the toolkit are about to need exactly the same behaviour, and copying these fixes into each of them would let the copies drift apart. Both fixes should live in one shared place that any item view can use. The list view should look and behave exactly as it does today.

Right now the list view's anonymous namespace holds two helper classes. CellDelegate overrides initStyleOption and elides the text to the cell width, less twice one more than the focus-frame margin, before the style lays it out. That way only the glyphs that actually show affect vertical centring. ScaledScrollBar reports a size hint whose width is multiplied by the owning Form's ViewScale and rounded with std::lround. The constructor installs both on the QTreeWidget. Nothing is wrong with either class. They are simply locked inside one translation unit, while the same elision and scroll-bar scaling probably belong on other item views too.

I want to move both classes into a shared toolkit header, ItemViewParts.h, and keep their behaviour identical. The delegate gets a more descriptive name, ElidingDelegate, because "cell" says nothing once it is shared. ScaledScrollBar keeps its name. I considered leaving the delegate in the list view and sharing only the scroll bar, but that still means copying half the fix into each new view, so sharing both is cleaner. Keeping the behaviour identical also means keeping the early returns: no style available, or a non-positive rect width. It also means keeping Qt::Vertical as the fixed orientation. ScaledScrollBar holds a reference to the Form, so it must not outlive the owner. That is already true today, and moving the class does not change it.

Once the classes are gone from this file, it no longer needs QStyle or QStyledItemDelegate. Those includes can go, and the shared header takes them over. QScrollBar is still included here. I need to check whether cmath is still used in this file after the lround call moves out. The new header and its source, if there is one, have to be added to the build. The explanatory comments about why the text is cut first and why the scroll bar grows should move along with the classes, so the reasoning is not lost.

For tests, the useful checks are these. A row whose hidden tail contains wide CJK text should keep the same text rectangle as an all-Latin row. The scroll bar's size-hint width should equal the base width times ViewScale, rounded. Both properties should be checked through the shared classes, so every view that later uses them inherits the coverage.